Rendering the hermes config over its own output is not stable. When the user's dotenv text ends in a bare CR, the first render writes it back as CR LF, and the next render writes LF. So every edit changes the file again. A second render over the first one's output should give identical files, whatever line endings the dotenv text had.

Today `dotenv_detail::split_lines` cuts at LF and drops a CR only when it sits right before that LF. A CR at the very end of the text, with no LF after it, stays in the last line. The writer then adds a line feed after that line, which makes a CR LF. On the next pass `split_lines` drops that CR, so the output changes a second time. The fix is to drop a trailing CR on any line, not only on lines that end in LF. The header comment for `split_lines` needs to say so too.

I do not want bare CRs in the middle to count as line breaks. In "A=1\rB=2\n" the first line should keep its inner CR. Only the final CR goes, because that is the one that grows into a CR LF. The dotenv merge and Hermes write tables should cover "A=1\r", "A=1\r\nB=2\r" and the mid-text CR case. A Hermes test should then render twice over a few such dotenv texts and check that the second render equals the first.